After the find state is reset, the find indicator still seems to hold its place on the status line. If an indicator in front of it then goes away, the find indicator shown again should move up into the freed space and show its full text. It should not stay in its old slot or be cut short. Stale gaps and clipped indicators mislead users.

Today `find_autocall(1)` shows "Find-All" after any indicator already set with `sp_set`, so with NUM in front the status line starts " NUM  Find-All ". `find_reset` probably only blanks the find text and keeps the indicator's slot. Later, when NUM is cleared with `sp_set(&front, nullptr, false)`, the find slot likely keeps its old offset or width, and the next auto-find draws into that stale place. The fix I want is for the reset to release the indicator fully, the same way clearing it through `sp_set` with a null text does. The next auto-find then registers it fresh, at whatever position the indicators in front leave free. Just overwriting the text with blanks would keep the stale slot.

The test should pin down several things. After reset, no "Find-" remains. After NUM goes, the first 11 columns are blank. A new `find_autocall(1)` puts " Find-All " at column 0, with its full text. Then `find_autocall(0)` clears those columns again, so showing and hiding still work after the reset.